When the audio tuning wizard's device check fails, the user is stuck on the devices page. This happens when no driver is found or the device is in use. The status text tells them to click "Forward", but the wizard has no such button. Its buttons are "< Back", "Next >", "Cancel" and "Finish". The only way out is Cancel. On a first run, that also skips the account setup.

The wizard should name its real buttons. After a failed check it should offer Finish, which leaves the wizard without sound and still lets the first run go on to the account page. Picking another device should bring Next back.

Today the devices page runs a check through IQorAudioManager::RequestAudioTest(1) when the user presses the forward button. It then waits for NotifyAudioState on the IQorSIPUI proxy. On a failure state it writes a problem message into the "devicestatus" label. That message probably takes its wording from the widget name "forward" and not from what the button shows, which is "Next >". I still need to check the exact strings. Both kinds of failure need the same treatment: the device-specific one (eAudioNoDriver) and the general one (eAudioDeviceInUse). They likely have separate message texts, and both mention the nonexistent button.

The second problem is bigger. After a failure nothing lets the user move on except Cancel. The wizard is part of the first-run flow, so cancelling it may also cut the user off from the account page that follows. A user without a working sound device should still be able to finish setup and use the program without sound.

I will do two things. First, I will rewrite both problem texts so they say "click Next" to retry and mention "Finish" as the way to go on without sound. Second, after a failure I will map the "finish" button and make it sensitive, so it is offered from then on.

One alternative is to let Next simply skip past the failure. I prefer not to, because the later tuning pages assume a working device and would run tests that cannot succeed. Finish states the choice clearly and matches the wording in the text.

Pressing Finish from here has to do what a normal finish does after the tuning is abandoned. It must stop the audio test with RequestAudioTest(0), leave the wizard inactive, and hand control back to the host. The host should then reload the way the first-run path needs to reach the account page. I need to check the finish handler so the devices-page exit goes through the same path and not a cancel-like one.

There are a few edge cases. While a check is in progress, Finish must stay hidden, so the user cannot leave mid-test. Next must become sensitive again before the next attempt. Changing the speaker selection in "spkroptions" should offer Next again, so the option-menu change handler has to restore forward sensitivity after a failure. If the user retries and gets a second failure, Finish must be offered again, not left in some stale state.

The test should walk through the intro page to eDevices. For each of the two failure states, it should press Next and confirm that exactly one new RequestAudioTest(1) was made. It should confirm Finish is not mapped during the check, deliver the state, and wait for a status containing "problem". It should then require Finish to become mapped and sensitive, and switch the speaker option to re-enable Next. Each collected message must lack "Forward" and contain both "click Next" and "Finish". Afterwards the test clicks Finish, or Close if Finish never appeared, so a broken run still tears down. It then checks that the wizard is inactive, that the last audio call is RequestAudioTest(0), and that the host saw "reload 0" then "reload 3".